The translation lookup in the text database builds its key by trimming the parent's language part and then trimming the whole joined key again. The second pass is hard to read and looks redundant. The key should be built plainly, once, and lookups of ordinary names should still match.

In TTextDb::Translate the key is FoldCase of Trimmed(Trimmed(LanguagePart(parentName, l)) + ":" + p). The inner trim already removes whitespace around the parent part. Once joined, the key starts either with that trimmed text or, if the part is empty, with the colon. So the outer trim can only strip characters at or below ' ' from the end of p. If p is already trimmed where it is derived from name (probably, but I still need to confirm that), the outer call does nothing. I'll keep the inner trim, drop the outer one, and leave FoldCase and the bounds checks on t, l and u as they are.

The one real edge case is a name with trailing blanks. After this, such a key keeps them. A test should translate a name with surrounding spaces and a parent whose language part has surrounding spaces, and check that both still find the row. It should also cover an empty parent part, which gives a key starting with ":". This goes with the wider tidy-up of shared text helpers, such as the common SameText.